Today the editor can only be started as a windowed program, so a document cannot be turned into a PDF without opening the interface by hand. Users want to convert files to PDF from a script or terminal, including on a machine with no display. The run should show no window and finish with an exit status that tells whether it worked.

Right now main always builds QApplication against whatever platform plugin the environment picks, then sets up the desktop file name, settings and the main window. A headless run would therefore fail to start, or would flash a window. Printing needs a QApplication for fonts and text layout, but nothing else from startup. So I check argv[1] against the option name before QApplication exists. That is the only point where I can still set QT_QPA_PLATFORM to offscreen. If the user has already set that variable, I leave it alone, because they may have a reason. After the application is built I hand the rest of the arguments to a print-to-PDF routine and return its result as the exit code. The routine writes errors through a QFile opened on stderr, and control never reaches the window setup.

Checking raw argv instead of a QCommandLineParser keeps the choice of platform ahead of Qt's own setup. It also means the option only counts as the first argument. The related printing pieces are a shared print engine and a printing feature registered in allFeatures. Tests should check that the offscreen default applies only when the variable is empty. They should also confirm that a failed conversion gives a non-zero exit code and that no window is created.